The free functions in the platform code are named inconsistently. Helpers such as the charset and document decoders, the Windows-1252 converters and the HTTP helpers start with a capital letter (DecodeDocument, ToWindows1252, IsWebUrl). Member functions like HttpRequest::open and send start lowercase. The whole codebase should use one convention, so every free function starts with a lowercase letter, the way the methods already do. Behaviour must not change. The test file for the charset functions has to call the functions by their new names so it keeps compiling and still checks the same expectations.

Today the public charset API in the platform namespace is declared with leading capitals: DecodeDocument, DecodeDocumentToUtf8, DecodeTextFile, CharsetOfContentType, EncodingOfXmlDeclaration, ToWindows1252 and FromWindows1252. The anonymous-namespace helpers behind them follow the same style (CanonicalCharset, DecodeStrictly, DecodeAs, DecodeUtf8OrWindows1252, DecodeByByteOrder), and so do the network helpers like UserAgent, IsWebUrl, BodyIsComplete and FailureOfError. HttpRequest's members are already lowerCamelCase, so a reader can't tell from case alone whether a call is a free function or a method of the same class. Nothing is broken. The mismatch is in naming only.

I'm renaming every free function so its first letter is lowercase and the rest of the name stays as it is. The other route the code suggests, capitalising the methods instead, would touch more call sites and go against Qt's own style, and these functions are called next to Qt calls all the time. Renaming the free functions is the smaller change and puts the project in line with the library it leans on.

Since the public functions are declared in a header and used elsewhere, every caller has to be updated in the same change or the build breaks. That covers the definitions, the declarations with their default arguments and [[nodiscard]], the internal helpers' calls to one another (decodeDocument calling decodeByByteOrder, decodeAs and encodingOfXmlDeclaration, for example), and this test file. Other places probably call these functions too, such as the feed fetcher and whatever reads plain files. I'll search the project for each old name instead of trusting memory. The anonymous-namespace helpers can only be called from their own file, so those are easy to get right.

Edge cases: a rename of this kind only goes wrong if a new name collides with something already in scope, for example a local variable named charset next to charsetOfContentType, or a lowercase function name that already exists. Inside charsetOfContentType there is a static regex called charset, which doesn't clash with the new function name. I don't need to check any Qt free function with the same lowercase name for ambiguous lookup, because in this file every call is qualified with platform::.

The tests stay as they are apart from the function names. The decodeDocument cases still check that the charset is picked in the right order (byte-order mark or UTF-16 without a mark, then the transport charset, then the XML declaration). charsetOfContentType still has to read a quoted, case-insensitive parameter and return an empty result when there is none. decodeTextFile still checks UTF-8 with and without a byte-order mark and the Windows-1252 fallback. The Windows-1252 round trip still checks that characters the code page lacks become "?", one per UTF-16 unit. If these pass unchanged, the rename has not altered behaviour.